Speech balloon text sometimes wraps differently when drawn than when the balloon was sized. The result is that a word drops onto an extra line, or the last line is clipped or crowded against the edge. The balloon should always be large enough that the drawn text matches the measured layout, fits fully inside, and stays centred.

In ShowText, the balloon size comes from QFontMetrics::boundingRect with TextWordWrap at MaxTextWidth. The width is that result, floored at 60, plus Padding on each side. The height is the text height plus padding and Tail. In render, the text is drawn into body inset by Padding, with the top inset reduced by one pixel, using TextWordWrap and AlignCenter. When the drawing rectangle is exactly as wide as the measured text, rounding or antialiasing can make the painter decide a word no longer fits, so it wraps one line earlier than measured. The extra line then overflows a height that was sized for one line fewer. The one-pixel top nudge probably tried to hide this and also makes the text sit off-centre.

I prefer adding a small margin to both width and height in the size calculation over touching the wrap flags or measuring with QPainter. A few spare pixels give the layout slack without visibly changing the balloon. With that slack in place, the top inset can go back to plain Padding. The 60-pixel minimum stays, so short texts also get the margin. A test should check that for long wrapping strings the number of lines drawn equals the number of lines measured, and that no text is clipped.